When a program has arrays, every plain NAME=... assignment checks the frames' array names again on each run, even when the target is a scalar. In hot loops this repeated lookup is wasted time. Scalar assignments should skip it when nothing relevant has changed, and behaviour must stay exactly the same.

Today wholeArrayAssignment returns early only when no frame has any array names. Otherwise, on every execution, it looks the target name up in the innermost frame's arrayNames and then in the global frame's. It returns false when neither holds the name, and the statement falls back to a scalar assignment. The answer depends only on which array names the frames hold. So I want to remember the negative result per statement in StatementInfo, keyed by a NamesStamp of the frames. The stamp probably comes from interp/plan.h and namesStamp in interp/names.h. That is why the header now includes plan.h and gains noArrayValid and noArrayStamp.

I cache only the "no array" outcome. A positive hit still needs firstArray and the element copy, so caching it buys little. The reuse is gated on st.tuning.nameCache and on namesStamp succeeding. When the stamp cannot be taken, noArrayValid is stored as false. I still need to check that the stamp really changes whenever an array is declared in a frame or a frame is pushed. Tests should cover three cases. First, a scalar assignment repeated in a loop. Second, the same name becoming an array later, so the cached answer must not stick. Third, the same statement run from different procedure frames.